The quiet gap the transfer waits out to let stray bytes settle between stages is 60 ms, which is longer than needed and slows each step. It should be 40 ms, while stray bytes arriving inside the gap are still absorbed as before.

Today the quiet-gap constant is 60 ms. The stray-byte rows in the test's data table rely on that figure. The comment there says each byte lands within the quiet gap after the byte before, and that the gap starts over with it. So a lone 06 at 40 ms and a second one at 90 ms (50 ms later) both count as inside the gap and are swallowed before the expected stage. I need to lower QuietGap to 40, and the rows that rely on it must change with it. The surrounding logic that restarts the gap on each byte should probably stay as it is, though I still want to look at it.

With the gap at 40 ms, those timings fall outside it, so the rows have to shrink too. The first stray byte moves to 25 ms. The second moves to 55 ms, which is 30 ms after the first and so still inside a restarted gap. The row for two stray bytes after a late answer moves from 1065 to 1045, the same 20 ms cut as the gap. The expected stages stay Write and Verify. The test should still show that bytes within the shorter gap are absorbed and the transfer carries on.